The Morlet benchmark reports only whole-transform timings: 124 scales on a one-day 1 Hz series, for complex rows, power rows and the arithmetic alone, on one thread and on all threads. That says nothing about where a row's time goes. Most of each row is the inverse FFT of a spectrum that is non-zero only in a leading band, and that band's width changes from scale to scale. I want the benchmark to also time one row's inverse transform at the day's padded length for a range of band widths. Then the cost per band width can be seen and tuned.

Today the benchmark times morlet_cwt and morlet_power over all 124 scales with n = 86,400 and dt = 1. It prints the best of a few runs and the speed-up from one thread to the pool. Those totals mix every scale. The tests now check several leading-band shortcuts against the stage-by-stage inverse of the whole spectrum, bit for bit: narrow bands go column by column from their bins, wide ones by blocks and then columns, the rest stage by stage. So I need a per-band-width view to see which path costs what. The row path of FftPlan::inverse_of_leading writes the scaled complex samples straight into a row. That call is the one to time.

I build one FftPlan at N = 131,072, the day's padded length. I fill vr and vi with N/2 deterministic sine and cosine values so the input buffer covers the widest band. The output row has y.size() samples, 86,400. Then I step p from 4 by factors of 4 while p ≤ N/2, which gives p = 4, 16, …, 65,536. Each point prints log2(p) through std::countr_zero, which is why &lt;bit&gt; is needed. &lt;complex&gt; and &lt;algorithm&gt; are needed too, along with the fft header.

I take the best of 5 × repeats runs, because a single row is short and noisy. The measurement should be single-threaded, so I put a global_control limiting parallelism to 1 before the loop. It lasts to the end of main, which is harmless since nothing runs after it. Timing the standalone inverse with no row output would hide the cost of scaling and truncating, so I time the row overload that production uses. Correctness of the shortcuts stays with the parameterised test, which covers odd counts and several N. The benchmark only measures.